The local (neighbourhood-mean) scan keeps its sliding-window column and prefix sums in 64-bit integers. For most images and window sizes those sums never come near 2^32, so the vector loops that update and prefix them handle half as many lanes per instruction as they could. We want the local scan to be able to run with narrower sums when the window's total is known to fit, for more throughput. Results must stay bit-identical. The channel-band code, which needs full 64-bit sums, must keep its current behaviour.

Today WindowBand stores its columns and prefix sums as std::uint64_t, and ApplyRows takes a std::uint64_t* column pointer. LocalScan fills a pair of bands with two-step prefixes and reads them through Sum and Prefix. The sums only ever serve as differences of prefixes over a window. So the type of the accumulator only has to be wide enough for one window's true sum, not for the running prefix of a whole row. Unsigned arithmetic wraps modulo 2^N. As long as the real window sum is below 2^N, prefix_[i1 + step] - prefix_[i0] comes out exact even after the running prefix has wrapped. That is what lets a 32-bit lane be correct for moderate windows, with twice the vector width.

I plan to make WindowBand a class template over a Lane type, defaulting to std::uint64_t, and to make ApplyRows generic over the column pointer type. A runtime flag inside the band would defeat the purpose, because the inner loops must compile to the narrow type to vectorise wider. In BuildPrefix, `even + c[i]` on a narrow Lane would promote to int for types smaller than int. I cast the result back to Lane so the store wraps the way the other lanes do. LocalScan gains a Lane template parameter, and its dispatch table becomes LocalPicks<kPercent, Lane>::Pick. The value lambda casts the sample to Lane. At the Sum call site the result goes back into a uint64_t, which is exact given the bound. The code that reads through Prefix() must treat its differences as Lane too, and I still need to look at how that inner loop subtracts them.

The channel-band classes spell out WindowBand<std::uint64_t> so they keep today's width. Choosing Lane is the caller's job. Whatever picks the 32-bit variant has to prove that the maximum sample times the window's row and column counts stays below 2^32. That selection logic still needs to be written or checked. The 16-bit sample shifts are the tightest case.

Tests should run both widths of LocalScan on the same inputs and require identical outcomes. One input should be large enough that the row-wide prefix overflows 32 bits while every window stays under the limit. Another should sit right at that boundary, with saturated samples. Odd column counts exercise the tail store with step 2.